When the engine renders voices in lanes, synth_dsp_voice_render_voices keeps its whole array of in-flight group voices (full patch plus effect chain for each) on the audio thread's stack. That is large and can risk overflowing a small audio-thread stack. The lane render should keep its results identical while using no large stack space.

Right now synth_dsp_voice_render_voices declares a local array of group_voice_t, SYNTH_DSP_FX_LANES entries, each holding a metapatch_t and a synth_dsp_chain_t. That is a lot of stack on the audio thread on every block that runs lanes. The obvious alternative is a static buffer, but that would be shared by every engine, including tests that build several engines. So I give synth_dsp_engine_t a 64-byte-aligned fixed-size storage member, and I change the bool lanes parameter into a pointer to that storage, with null meaning voice by voice. The engine's block render passes &e->voice_group. Every test call site that passed a bool now needs lanes ? &e->voice_group : nullptr.

I pick 12288 bytes as the size. I can't check sizeof(group_voice_t) here, so I add static_asserts that the size, the alignment, and trivial construction and destruction all hold. Because the records are trivial, placement-new into the storage writes nothing and needs no teardown. Tests should confirm that lane and non-lane renders still match to the bit, and that the count of voices in lanes is unchanged.